When an archive is renamed, the replacement file keeps only some of the original's Linux attributes: no dump, no access times, synchronous writes, and compression. The less common ones, secure deletion (s), undeletion (u), no tail merging (t) and direct access (x), are lost. They should carry over too wherever the file system supports them, without breaking file systems that lack them.

Today the copy's flags come from kCarriedInodeFlags, which holds only nodump, noatime, sync, compr and nocomp. The copy keeps all of its own flags outside that set and takes the archive's flags inside it, so secrm, unrm, notail and dax never reach the renamed archive. I could simply widen the mask. But a file system that supports the common flags and not the rarer ones may reject the whole FS_IOC_SETFLAGS call, and the common flags would then be lost as well. So I split the mask. kCommonInodeFlags keeps the old set, and kCarriedInodeFlags adds the rarer ones, with FS_DAX_FL only under #ifdef because older headers lack it. I try the full set first and fall back to the common set only when inodeFlagsUnsupported(errno) is true. Any other error still fails.

The existing test sets +dAS and skips if chattr or lsattr is missing. I'll try +s, +u, +t and +x one at a time and ignore any refusals, so the test still runs on any file system that takes +dAS. The lsattr output taken before the rename then has to match on the renamed archive and its backup.